The read/write loop that copies one open file into another now exists in more than one place, including CopyToNewFile in this tool. Two-pass long-edge duplex is also set with a bare `4` here and in several tests. I want one copy loop everyone shares and a readable name for the duplex style, so the two stop drifting apart.

CopyToNewFile reads 64 KiB blocks into a vector, retries reads that fail with EINTR, and writes each block with HostFile_WriteAll. It records strerror(errno) on a read or write failure, and a later close failure cannot overwrite that message. HostFile_CopyReplacing runs almost the same loop with a stack buffer. I'll move that loop into a shared helper next to HostFile_WriteAll that returns false with errno left set. It will have an optional out-flag telling read failures from write failures, because CopyReplacing builds different messages for the two ("cannot read" versus "cannot copy"). CopyToNewFile only needs errno, so it passes no flag. End of file returns true, and EINTR stays a retry.

The `bDocumentStyle = 4` in main should use a named style value. The tests that set 4, 2 or 0 by hand should use the same names, and the booklet test's Print should take the style type instead of an int. The existing booklet and replay cases should pass unchanged.